A package unlock can fail in several ways today: malformed data, a wrong password, damaged media, cancellation, or a file problem. Each layer reports these with its own exception family. The v2 codec has one, the v1 restorer another, and the format code a third. Every caller re-catches and re-wraps them, and the same failure can reach the user with different wording depending on the path. I want one failure type with a kind and a user-facing sentence. It should be thrown where a failure is detected and decided on only where it reaches the user.

Right now the v2 codec wraps everything in ProofV2Exception with a ProofV2Failure kind. failFormat builds a format one. _readHeader catches the FormatError from chunking->validate only to rethrow it as a ProofV2Exception. _openFrame uses catch (...) and turns any exception into a password failure for chunk 0 or an integrity failure for later chunks. _checkDigest builds its own integrity message. The restorer then catches ProofV2Exception again and maps it onto its package exceptions. That is two rounds of translation for the same three kinds, with messages hard-coded at each throw site.

The shared error header now has a PackageError base carrying a Kind (format, password, integrity, cancelled, fileSystem), and FormatError and presumably PasswordError and IntegrityError derive from it. So the codec can throw those directly. failFormat throws FormatError, and validate's FormatError is allowed to propagate untouched, so the try block goes. In _openFrame I narrow catch (...) to catch (const CryptoError &). A file-system or cancellation error raised inside the try should no longer be misreported as a bad password or a corrupt chunk. The index-0 rule stays: metadata chunk failure means password, later chunks mean integrity. _checkDigest throws IntegrityError. The distinct texts "A media chunk failed authentication." and the fingerprint-mismatch sentence collapse into IntegrityError's single text, which the tests must now expect. The restorer's v2 wrapper and its v1 decodeInner conversion go away in the same spirit.

What still needs a look: anything that threw other exceptions through _openFrame's try and relied on catch (...) to convert them. Also whatever still includes or names ProofV2Exception. The codec tests should switch to catching PackageError, comparing kind() and message(). They should pin the wrong-key and damaged-chunk-0 cases as password, a damaged chunk 2 as integrity with IntegrityError::text(), and nonce mismatch as format with its own message. The test helper should also confirm the output folder is left empty after each failure.